Two widget tests cover cancelling a file dialog (via BevelButton8, and via BevelButton11 for the archive) but never script that cancellation. They only pass if the scripted dialog responder answers an unqueued request with "no file". The cancel cases should script their own answer so they still test a user cancelling the dialog.

Both cancel cases click the button without queuing anything on the Dialogs::ScriptedResponder. The first then checks that p_zmenene stays false; the second checks that archive stays unset. Further down, the second test queues a real path with pushPath before clicking again. So the "cancelled" step works only because of what the responder returns when its queue is empty. I need to check how the responder now handles an empty queue. If it reports that as an unexpected dialog, or stops answering with an empty string, these cases fail or test the wrong thing.

I would rather not give the responder a silent default. The fix is to say what the test means: call responder.pushPath(QString()) right before each cancelling click, since an empty path is how a cancelled dialog reads. In the first test the responder already exists from earlier in the function. In the second it is created just before the click. The assertions stay the same. Any other test that clicks into a file dialog without queuing an answer probably needs the same line and is worth a search.